The SDL window presenter repaints and uploads the entire picture through a renderer every frame, even when only a small part of it changed. It also keeps polling for events at the full display rate while nobody is touching the window. Only the changed areas should reach the display, and an untouched window should wake up less often. This saves CPU, especially with a software renderer.

Today `present()` takes `composedImage()`, rebuilds a streaming ARGB texture whenever the size changes, and draws it whole through an `SDL_Renderer`. If no accelerated renderer exists, a software one is used. `pumpEvents()` runs on a repeating timer at `1.0 / rate_`, even on an idle window. I want to drop the renderer and texture. I'll write into the window's own framebuffer with framebuffer acceleration disabled, scale only the rectangles from `takeDamage()` into it, and send just those. A `needsFull` flag covers the cases where the buffer does not hold the last frame: the first present and probably resizes. Then the whole image is copied once. `ready()` now means "the window exists", not "the renderer exists".

For events, I'm replacing the fixed timer with `schedulePump(interval)`. It keeps the frame interval while the user acts and falls back to `kIdlePollInterval`, 1/20 s, on an untouched window. I still need to check how the pump decides it is idle. Tests should pin down that an unchanged frame sends no rectangles and that a first or resized frame is sent whole.